StartWithSignalsBlocked blocks every signal on the calling thread before it starts the helper. If starting the std::thread throws (for example, when the system cannot create another thread), the caller's signal mask is never restored. The caller is left with all signals blocked for good. The caller's original mask should come back on every path, including failure.

Right now StartWithSignalsBlocked saves the current mask with pthread_sigmask while setting every signal blocked, constructs the std::thread, and then restores the saved mask by hand. The restore only runs if the constructor returns normally. std::thread's constructor can throw std::system_error when the thread cannot be created, and then the restore is skipped. The program's own thread keeps everything blocked, so its handlers silently stop running. I'll move the block and restore into a small non-copyable RAII class, AllSignalsBlocked, and keep the constructor call inside that scope. The destructor runs on both the normal return and the exception path. I prefer this over a try/catch with a rethrow because it is shorter, can't miss a path, and is reusable. The new thread still inherits the full mask, since it is created while the guard is alive. The returned std::thread is constructed directly as the return value before the destructor restores the mask, which is fine.

A test should check that the calling thread's mask is the same after a successful start. It should also check that the started thread sees all signals blocked. If thread creation failure can be forced, the test should confirm the mask is restored after the exception. Existing call sites probably need no change.